The assign-IP-over-HTTP test checks only the last request the simulated lobby camera received and expects that to be the settings request. After the address change, the app's new information worker may already be asking the camera for details, so the last request can be one of those and the test fails now and then for no real fault. The test should check that exactly one settings request was sent, with its whole text, however many detail requests arrive around it. The DHCP test already filters this way, and the two should share the approach.

Today, AssignIpOverHttpMovesTheCameraAndItsRecord takes SimCameraRequests(kLobby), asserts the list is not empty, and compares requests.back() against the full set_ipaddr.cgi request: query string, HOST line, Authorization header and the blank line. DhcpSendsTheFlagAloneAndProbesForTheCameraForTwentySeconds already knows the problem. It carries a comment that the camera's new information worker may already ask for details, and it loops over SimCameraRequests(kYard), keeping only requests that start with "GET /cgi-bin/set_ipaddr.cgi", trimmed to their first line.

The cause is ordering. Once the assignment lands, the app starts its information worker on the camera's new record, and that worker's requests can reach the simulated camera before the test reads the list. Then back() is a details request and the assign-IP test breaks on timing alone.

I want a small file-level helper, SettingsRequests(LabCamera), that returns every request starting with the set_ipaddr.cgi prefix, whole and not trimmed. I'll move the DHCP test's comment about the information worker onto the helper, since the reason now lives there. Returning whole requests serves the assign-IP test, which needs the headers. The DHCP test only cares about the first line, so it can trim for itself. I could have made the helper trim, or taken a flag, but either would drop the HOST and Authorization lines the assign-IP check is really about. Keeping the helper plain and letting each caller narrow it is simpler.

With the helper, the assign-IP test compares the whole filtered vector against a one-element vector holding the expected full request. That is stricter than before in a useful way: a second settings request or a missing one fails, whereas back() ignored everything earlier. The non-empty assert goes, because an empty vector simply fails the equality. In the DHCP test I replace the loop with the helper, ASSERT_EQ that exactly one settings request came back, and then compare settings[0] up to its first "\r\n" with "GET /cgi-bin/set_ipaddr.cgi?dhcpenable=1 HTTP/1.1". The ASSERT on size is needed before indexing [0], so a zero count fails cleanly instead of indexing an empty vector. The rest of both tests stays as it is: the before-counts snapshot, the PumpUntil waits, and the row and record checks.

Edge cases: the filter matches on prefix only, so the worker's details requests, which probably use other CGI paths, are excluded. I should check that none of them start with set_ipaddr.cgi. Between them, the tests now pin down that exactly one settings request is sent per assignment, its exact text for the static case, and its first line for DHCP, whether or not the worker has already started talking to the camera.